URLs beginning with https://, ftps:// or ftpes:// are treated as unsupported everywhere. Adding such a job is rejected as a bad URL. The clipboard watcher does not notice https links at all. Scheme letters are matched by position and length, so any scheme beyond plain ftp and http falls through.

The URL analysis should recognise these three secure schemes in any letter case and report their user, password, port, path, directory and file name the same way it does for http and ftp. Each kind should have its correct default port. The existing kind numbers for ftp, http and unsupported must stay as they are, because stored job records and other callers rely on them.

AnalyseURL currently uppercases the whole text, finds "://", and decides the kind by where that marker sits and how the text starts. It returns ukFtp when the marker is at offset 3 and the text starts with "FTP". It returns ukHttp at offset 4 with "HTTP". Everything else is ukUnsupported. That rule cannot grow to https, ftps or ftpes without more length-specific branches, and every caller that compares a kind directly against ukHttp or ukFtp would miss the new kinds. IsWatchedURL is worse. It searches anywhere in the text for "HTTP:" or "FTP:", so "HTTPS://…" and "FTPS://…" never match.

The cleaner route is one mapping between kind and scheme string, used in both directions. SchemeOf gives the lowercase scheme for a kind. KindOfScheme lowercases its input, compares it against that list, and falls back to ukUnsupported. AnalyseURL then takes everything before the first "://" and asks KindOfScheme. This also states plainly that the scheme must open the text: "see http://h/x" has a prefix that is no scheme. Next to the mapping I want small predicates, so callers stop enumerating kinds. IsHttpKind covers http and https. IsFtpKind covers ftp, ftps and ftpes. IsTlsKind covers the three secure ones, and IsDownloadKind is http or ftp. DefaultPort gives 21, 80, 443, 990 and 21, with ftpes on 21 because it upgrades a plain control connection. Unknown kinds get port 0 and an empty scheme.

The numbering is the constraint I must not break. ukFtp stays 1, ukHttp stays 2 and ukUnsupported stays 3, because records and other callers hold those values. The new kinds take new numbers, and nothing may assume the kinds are contiguous.

Callers need updating too. IsWatchedURL should accept a URL when AnalyseURL reports a download kind instead of doing its own substring search. AddNewJob should reject a URL only when it is not a download kind. StartJob has to fail the job when the URL needs TLS and the driver cannot provide it. ConfigureDriver should pass the CA file and the insecure flag on to the driver. The FTP command-line target parsing can use the same helpers. Any remaining comparisons against ukHttp or ukFtp elsewhere still need a look.

The tests should pin down several things. The AnalyseURL table needs full https, ftps and ftpes cases with credentials, ports, paths and mixed case. It also needs negatives: "see http://…", "httpss", "sftp", "ftp:/h/x" (no "://") and "mailto:a@h". A separate table should check every predicate, default port and scheme for each kind, plus out-of-range values such as 0 and 7. It should round-trip each scheme through KindOfScheme in both lower and upper case, and show that "", "ftpe", "sftp", "http:", "file" and "mailto" all come back unsupported. Finally, it should assert the three old numeric values outright, so a later reordering fails loudly.